When a NURBS curve is created through HFnNurbsCurve::create, the shape node is made first and its curve data is filled in afterwards, outside the recorded creation. Undoing and then redoing the creation can therefore bring back a shape that has lost or never had its points, knots, degree, form and flags. A new curve should be created together with its geometry, so that undo and redo restore it exactly.

Right now the code calls createDagNode(scene, "nurbsCurve", ...) to get a bare shape. It then writes points, knots, degree, form, twoD and rational straight into CurveShapeNode::of(shape)->curve and calls refresh(). These writes happen after the creation is recorded, so the record holds an empty shape and redo probably rebuilds it without its data. Meshes, surfaces and grids are moving to one pattern: the geometry goes into an edit::ShapeGeometry, which is handed to edit::createDagNode together with the type, parent and name, so node and data are created in one step. I fill geometry.curve (an optional, which I emplace) and pass it in the same way. I do not patch each shape's undo by hand.

I keep Unrecorded sdk, as the other SDK create paths do, and I now put it ahead of creation rather than only around the cleanup. On failure, a missing owner or a failed edit::createDagNode, I still delete the transform we made and return a failure status. The returned handle stays the same, the transform or the shape. The test should create a curve, undo, redo, and check that the control points, knots, degree and form survive. It should also check that a failed create leaves no stray transform.